Labels across the app, including the queue page header, use Qt's automatic text-format detection. When a label's text happens to look like HTML, it is rendered as rich text instead of literally. Examples are a status message, a count string or any text carrying a file name or tool output with angle brackets. Text can then vanish or turn up formatted. Every ordinary label should show its text exactly as given, so what the user sees matches the underlying data.

Right now the queue page builds its status text, counts text, percent and the per-counter number and caption labels as bare QLabel instances. The same pattern shows up in the toolbar title, section headers, settings rows, empty states, the edit run message, the activity line and the download format selector's heading and empty-text helpers. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Anything that looks like markup therefore gets parsed, and that is the wrong behaviour for labels fed with runtime strings.

I could add setTextFormat(Qt::PlainText) at every construction site. That is repetitive, though, and the next new label would silently miss it. Instead I'll add a small QLabel subclass, PlainLabel, whose constructors match the QLabel (parent) and (text, parent) forms and set the format to plain text. Each call site then only changes the type it constructs. Member pointers and helper return types like heading() and emptyText() can stay QLabel*, because the subclass converts implicitly. Stylesheet rules keyed on role properties and object names should still apply, since setProperty and setObjectName are unchanged and Qt type selectors match subclasses. That is worth confirming visually.

I must not convert any label that deliberately shows links or formatting, so a quick look at the ones left as QLabel is needed. The selectable word-wrapped message in EditRunStatus keeps working with plain text. A test should construct PlainLabel with text like "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the displayed text is left unparsed.